Refetching a large set of records that the context already mostly holds is wasteful. Even when the store only reads keys, it still builds a full row record for every result, each with its own empty value lists, and hands the whole array back. For a column of thousands of objects this costs memory and time that buys nothing. A refetch of held records should cost little beyond the keys themselves, while returning the same objects, in the same order, with the same error behaviour as today.

Today executeFetchRequest passes a `held` lookup into SQLiteStore::fetch. When that lookup is present, fetch first tries the private fetchKeys. fetchKeys gathers compact key, entity and known-object triples, then copies them into a vector of Row, one per result, each carrying the values and loaded vectors even though they stay empty. Only if too many records are new does fetch fall back to the full select. The compact gathering is wasted once it is expanded into Rows, and the context then loops over those Rows, skipping ones deleted or updated here.

I'll make fetchKeys public and have it return its compact Key vector directly. fetch goes back to only running the full query. The context calls fetchKeys itself and keeps three outcomes apart. If keys come back, it builds a single key-only Row per key just before objectForRow, which probably reads the not-yet-held ones through fetchRow. If the result is nullopt with `failed` set, it returns nullopt, since the error is already set. Any other nullopt means too many records are new, so it calls fetch for the one-pass read. fetchKeys should reset `failed` to false itself so no caller depends on initialising it. The pending check moves into a shared lambda so both paths skip the same records. Any other caller of fetch that passed `known` expecting the key path still needs a look.

Tests should cover four cases. A refetch of a mostly-held result returns identical objects in order. Records deleted or updated in the context are skipped on both paths. A result with many new records still loads fully. A failing query yields nullopt with the error set.